The trace window, which lists each exchange with its time, port, sent and received data, wait in ms and verdict, is hard-coded in Chinese. Its title, column headers and Export button do not follow the interface language the user picks, and neither do the verdicts already in the grid. Other windows, such as the change log, compare and find forms, are being made translatable. The trace window should follow the chosen language too, and it should switch at once when the language changes at runtime, redrawing every row it holds in the new language without a restart.

Today the TTraceForm constructor sets the window title, the six column headers, the grid's accessible name and the Export button caption from QStringLiteral Chinese text. It also sets each column width from kWidths. None of that text goes through tr(), so a translator can never reach it. Nothing reacts to a language change, so even with translations loaded, an open trace window keeps its old text.

The text has to become translatable, and it has to be re-applied whenever Qt sends QEvent::LanguageChange. I'll follow the pattern used in the neighbouring forms. The six header strings move into a file-level kHeaders array marked with QT_TRANSLATE_NOOP under the "TTraceForm" context, so lupdate extracts them while they stay plain char pointers. A RetranslateUi method then calls tr() on each one at the time it runs. The constructor creates the Export button with an empty caption and calls RetranslateUi at its end. changeEvent catches LanguageChange, calls RetranslateUi, and passes the event on to QWidget::changeEvent. I'll leave the title out of the constructor so it is set in only one place.

For the headers I'll use the shared SetColumnTitles helper, passing kWidths.data(), instead of repeating the header-label, accessible-name and width loop in every form. Probably that helper also sets the accessible name the old code built with join(' '). I need to check this, because screen readers relied on it. Button captions go through SetButtonText, which the other forms use as well.

The subtle part is the rows. The verdict column holds text in whatever language was current when ShowRows added it. ShowRows appears to be incremental, tracking shownAdded_ against MainExchanges().Added(). If I only retitle, old rows keep the old language. So RetranslateUi clears the grid with setRowCount(0) and rewinds shownAdded_ to Added() minus the number of records still held. Then ShowRows redraws every retained record. The history probably drops old entries, which is why Added() can be larger than Records().size(). Rewinding to that difference means only the records still held get redrawn, so ShowRows shouldn't reach for anything already discarded. I need to confirm ShowRows computes its start index this way. I also need to confirm the verdict text itself goes through tr() at render time; if not, a redraw gains nothing. At construction this same path fills the grid from the start, which the constructor did not do before.

Elsewhere, the header needs the RetranslateUi and changeEvent declarations, and <QEvent> must be included. The verdict strings from the exchange-trace code should also be checked for translation context.

A test should load a translator, or just send QEvent::LanguageChange to the form, and then check four things. The window title, all six header labels and the button text should match tr() output. The column widths should still match kWidths. The row count after retranslation should equal the number of records held, with no duplicates or gaps. And a record added afterwards should still show up once through the usual change callback.